The PdfDateTest.ZoneSuffix test uses std::regex only to check that a generated date string has the PDF date shape: "D:", fourteen digits, then either "Z" or a sign followed by hh'mm'. Pulling in <regex> for that one check is heavy for a test file. The test should keep checking the same shape without relying on std::regex.

Right now ZoneSuffix builds a std::regex matching "D:" plus fourteen digits plus either Z or a signed hh'mm' suffix, and calls regex_match on each string returned by Now(tz). That is the only use of <regex> here. A small hand-written predicate can check the same shape, so the include can go. I'll write a local helper that rejects strings shorter than 17 characters or not starting with "D:", requires digits at indices 2 through 15, and then accepts exactly two forms. One is length 17 ending in 'Z'. The other is length 23 with '+' or '-' at index 16 and apostrophes at indices 19 and 22.

One edge case: I won't check the hh and mm positions for digits. The next assertion in the loop compares substr(16) exactly against the expected suffix, which already pins those characters down. Rejecting trailing garbage matters, and the exact-length checks cover it. The tz cases and the suffix assertions stay as they are, and the helper's result is used in EXPECT_TRUE with the date streamed in for diagnostics.